When quarvel-calc cannot open a window, it always says "no display available", even when that is not the reason. If DISPLAY names a display where no X server is running, or the display is there but the requested platform plugin (for example `-platform foo`) does not exist, the user gets the same misleading line and has nothing to act on.

The error should say what actually failed. An unreachable display should be named in the message. Any other toolkit failure should pass on the toolkit's own explanation. The tests should hold the program to this and should not pass vacuously on systems without /proc.

The table test in ArgumentsOrNoDisplay_Run_AnswerOnTheRightStreamWithTheRightStatus checks two different situations against the single noDisplay string. One is starting with no settings at all. The other is starting with QT_QPA_PLATFORM=xcb and DISPLAY=:4917, where no X server exists. The program probably turns every failure to bring up the GUI platform into that one "no display available" line. That hides the real reason. A display was named but could not be reached, and a bad plugin name would get the same wording. The exit status of 1 and the empty stdout are fine. Only the stderr text is wrong.

I want three distinct answers. With no display variables, the existing noDisplay text stays. With a display named but unreachable, the message names it, as in "cannot open a window on display :4917". For any other failure, the header line is followed by what Qt itself reported, each message under its logging category. I prefer passing on Qt's held messages over inventing a separate wording for every case, because the toolkit knows more reasons than I can list. Doing this probably means capturing Qt's warnings during startup, for example with a message handler, and replaying them only on failure. That part lives in the application code and still needs a look. The noPlugin expectation therefore stays loose: the header line, then a line starting "qt.qpa.plugin:" that mentions "foo", then one or more further lines. Qt's exact wording varies between versions. The plugin case sets DISPLAY=:4917 so that the no-display refusal cannot be what answers.

The second test, NoDisplayVariablesButPlatformNamed_Run_StartsInsteadOfRefusing, has a hole. Its wait condition counts a maps file that fails to open as success, so without /proc it passes without checking anything. I will require the file to open and to contain libqoffscreen. On systems with no /proc/self/maps, the test should skip openly instead of passing silently.

The tests should pin down the exact noServer string, the structure of the plugin failure with "foo" visible in the category line, and status 1 with nothing on stdout in every case where no window opens.